App today exposes every view and the status item as public data members, which any code can reach and modify. The views are set up in App's own constructor and freed by hand in a long destructor. The wanted outcome is an App that owns these pieces privately and hands out read-only access. Tools such as the refresh checker should still read the big RPM label and the status item's title through that access.

At present App keeps rpmGrande, barra and the other views as public members. conferir in this checker reads app.rpmGrande->text() and app.barra->titulo() directly. I am moving the window's views into a VistasDaJanela member and the service and slider state into a ControleDoMinimo member. barra becomes a private unique_ptr, so these field accesses no longer compile. The replacements are the const accessors: vistas().rpmGrande() for the big label and barra() for the status item. barra() returns a plain pointer, so the null check still works before montarBarra runs.

The comparison logic stays as it is. The expected text is rpmTexto of the reading, or "—" when there is none. The status title must be that value with a leading space, which matches what mostrar now writes. A test here should still count a refresh as wrong when either the window label or the status title differs. When there is no status item, the title counts as an empty string. Other callers of the old public fields probably need the same switch to the accessors and still need a look.